Saving a workbook always overwrites whatever is on disk. If another program has changed the file since the document was opened or last saved, those changes are lost without any warning. This happens through the host's write command and also through the page's raw file transfer writes. A save should be able to name the file state it last saw, meaning its size and modification time. The write should go through only if the file still has that state. Otherwise nothing is written, and the caller gets the file's current state so it can ask the user whether to overwrite.

Today `writeFileBytes` replaces the file contents unconditionally. The shell's file handler in `runApplication` is a lambda that reads when the op is "read" and otherwise writes `t.body` to `t.path`. Any op other than "read", even a misspelled one, therefore becomes an unconditional write. Nothing compares the file against what the document last saw, so a concurrent edit by another program is simply clobbered.

I want one conditional primitive, `writeFileBytesUnlessChanged(path, contents, since)`. It stats the file with `fileStat`. If the file exists and its size or `mtime_ms` differs from `since`, it returns that present stat without writing. Otherwise it writes through `writeFileBytes` and returns an empty optional. Using the existing `FileStat` pair keeps the comparison consistent with what the `file_stat` command already hands out, so the caller can pass back exactly what it received. A missing file counts as "not changed", so a deleted file is written anew instead of refused. Checking size as well as time catches an edit whose timestamp was restored. This check is advisory: another writer could still slip in between the stat and the write.

The transfer path carries string params instead of JSON, so I am moving the handler body into a `transferFile(op, path, params, body)` function, which can also be tested directly. Unknown ops now fail with "unknown file transfer". A write with neither `size` nor `mtime_ms` behaves as before. If only one is present, or either fails to parse, the call fails with "invalid args `unchangedSince` for file transfer". `size` must parse fully with `strtoull` and no leading '-'. `mtime_ms` must parse fully with `strtod` and be finite. A refused write answers a small JSON body with a `changed` object containing `mtime_ms` and `size`. The host command `write_file_bytes` gains an optional `unchangedSince` argument that goes through the same primitive, and it shares a `statJson` helper with `file_stat`.

Tests should cover several cases. An unchanged file is written. A file changed since is left alone and the answer reports the new size. A write without a state still goes through. A read returns the contents. The malformed parameter sets are rejected without touching the file, and an unknown op fails.